When splitting by MID with -s, two output names can refer to one file: a symlink, a hard link, or a -umid name that is a link to a MID's file. The second write then silently replaces the first. Such runs should be refused with an error before anything is read or written. A -umid name equal to a MID name should still write into that MID's files.

The main program can check a list of outputs for collisions before it reads anything. What it lacks is a list of every file a split run writes. splitByMID derives those names internally from uniqueMIDNames and makeMIDFilename, so only this file knows them. I'll add splitOutputPaths next to it. It builds the FASTA path and the matching quality path for each MID name of the registered handles, plus a pair for the -umid name. The -umid pair is added only when that name is not already a MID name, because -umid MID1 means "write into MID1's file", not a collision. Counting with -si writes nothing, and no split gives just the plain pair, so main handles those cases.

The caller has to compute handleCount before reading, which splits its loop in two. Tests should cover a symlink to another MID's file, a hard link, and a -umid link to a MID's file. Each should give status 255 with the error naming both files, and the directory should be left unchanged. A separate test should check that -umid MID1 succeeds and puts the unmatched read into out.MID1.sff.